Dialect specs such as the neutral one are built by a lambda that copies a default spec and then assigns fields one at a time. They should read as a single declarative initializer listing only the fields that differ, without changing any value.

Today `neutral_dialect()` fills a static `DialectSpec` from an immediately invoked lambda. The lambda default-constructs `s` and then sets `dialect`, `name`, `supports_qualify`, `json_arrows`, `escape_strings` and `keeps_double_colon_cast`. The values are fine, but the form is imperative and verbose. Nothing stops a field from being assigned twice, and the other dialect files follow the same pattern. I would rather use C++20 designated initializers than keep the lambda, so the spec reads as a plain table. Fields I leave out fall back to their default member initializers.

Designators must follow member declaration order, so I reorder them: `escape_strings` goes before `json_arrows`, which goes before `supports_qualify`. The trailing comments stay with their fields. This only compiles while `DialectSpec` remains an aggregate, which is probably worth checking. Redshift and the other dialects convert the same way, including nested members like `alias_refs`. A test should pin down that every field of the neutral spec keeps its old value, and that fields left unnamed still hold their defaults.